When a C++ exception ends the program, the crash report gives the crashed thread's stack at terminate as the exception's call stack. That is only right when nothing caught the exception on its way out. If a catch handler rethrows, the frames that threw it, and the function that threw, are already unwound before terminate runs, so the report leaves out the place the problem started. Reports of uncaught exceptions should show the stack as it was at the throw, with the thrower in it.

Today exceptionCallStackSymbols returns nothing unless crashType is 1 and a crashed thread is known. It then hands back that thread's callStackSymbols, which assumes the terminate handler still runs on the throwing stack. A rethrow breaks that assumption. In the rethrow case the terminate-time stack no longer holds crashkitTestThrowDeep. The writer side is being changed to capture frames at the throw and to write them into the record as a "throw" line, followed by one address per line, each indented by two spaces.

In the parser I add a throwLines buffer and an inThrow flag. Two-space-indented lines after "throw" are collected. A following "thread " line clears the flag, because thread bodies are probably indented too and must not be mistaken for throw frames. The throw frames can only be resolved once the images are known and sorted. So I run frameFromLine over the buffered lines after that sort, which puts r.throwFrames into the same form as thread frames.

exceptionCallStackSymbols then prefers throwFrames when there are any, and falls back to the crashed thread's stack otherwise. A record made without throw recording, or an exception the throw hook never saw, keeps the old behaviour. The crashedThread check moves below the throwFrames branch, so throw frames are returned even when no crashed thread is known. A test should run a rethrow scenario and check several things: throwFrames is not empty, and one of its frames falls inside crashkitTestThrowDeep in the test executable. The terminate-time stack should not show that function. The parsed type and reason should still be std::runtime_error and "lost on the way".